When a text entry in a flyer file carries a 32-bit length at or above the text size limit, the reader rejects it as an archive error. Only the 64-bit length form should be refused for its size. A large 32-bit length should be read as given, so the file simply reports that it ended early.

Right now the text reader gets a stepped length from Length. That length is one byte, or 0xFF then 16 bits, or 0xFFFF then 32 bits, or 0xFFFFFFFF then 64 bits. Any result at or above kMaxTextLength then fails with FlyerFileStatus::ArchiveError. So the 32-bit and 64-bit forms are judged alike, even though a 32-bit length can be followed by a plain short read. I don't want a second size check per form. Instead, Length will report through an extra out-parameter, length64, whether it took the 64-bit branch. Then the limit test applies only to that case. Every caller of Length has to pass the new flag, so I need to look for any others.

Taking a 32-bit length at its word means the byte read that follows asks for up to about 4 GB. I still need to check that the read does not allocate count bytes up front before it finds the data missing. A test should pin down three cases. A 32-bit length past the limit with little data after it should give the short-file status, not ArchiveError. A 64-bit length past the limit should still give ArchiveError. Small lengths in both forms, including the Unicode-tagged ones, should read as before.